The plain-material batched drawing path is being given an eight-pixel route that runs eight lanes wide on CPUs with AVX and four at a time otherwise. Today the test that compares batched pictures and depths with the pixel-by-pixel path only ever checks whichever width the test machine picks. The fallback width therefore goes unchecked wherever AVX exists. Both widths should be proven to match the single-pixel output exactly, bit for bit.

The test PicturesAndDepthsAreThoseOfThePixelByPixelPath draws the scene twice for each draw function (Phong and flat), each depth (8-bit and 16-bit) and each of three quality variants: once batched and once forcing the pixel-by-pixel path. It then requires identical pixels and memcmp-identical depth buffers. The plain shading header now exposes SetPlainLaneWidth, whose comment says 8 means the CPU's best and 4 narrows to the four-wide path. I can wrap the existing loops in an outer loop over widths 8 and 4 and set the width at the start of each iteration. On a machine with AVX this covers both the eight-wide code and the four-at-a-time fallback. On a machine without AVX, width 8 probably just means "the CPU's best", so that pass likely repeats the four-wide one. The test then includes the plain shading header, and I add the width to the SCOPED_TRACE text so a mismatch names the lanes it came from.

Lane width is global state, like _Quality and the engine reset that the test already restores at the end. So after the loops I call SetPlainLaneWidth(8) before ResetEngine, which keeps a later test from inheriting four-wide lanes. The existing coverage requirement, more than half the image covered, stays inside the loop and is now checked at both widths. The interpolation test and the shading comparisons get the same width sweep for their eight-pixel functions, including partly filled groups.